The reader's hostile-input tests do not cover a UnicodeString attribute whose xvalue escapes to a zero unit ("%0;"). Such input must be rejected with status 3, like the narrow "%00" case, because a value held as a NUL-terminated wide string cannot keep an embedded NUL.

The Statuses table in ReaderHostile already expects status 3 for several escapes. For String, "%00" is rejected. For UnicodeString, an overlong number ("%123456789;") and an empty one ("%;") are rejected. A zero code unit in the UnicodeString form is missing. That value ends up behind GetValue() as a wchar_t pointer, and writers such as the JSON page writer hand it to mText.Wide as a terminated string. A NUL in the middle would silently cut the value short. Rejecting it matches what the narrow form already does.

I am adding one row, "%0;", to the table and expecting status 3, with a comment naming it as a NUL unit. I still need to check whether the reader's UnicodeString escape decoder already refuses a zero result. If it only checks range and emptiness, it needs the same zero check the narrow path has. The test pins the single-digit zero form. A longer spelling such as "%00;" probably goes through the same path, but this row does not cover it.